When the lines of a user-defined function or of the view function fail to compile, the user today sees only a general message: "UDF Compilation Failure" or "Error in Compiling View Function". It does not say which line is at fault. Two cases need a pointed message. The first is a line that calls a line Fn the text does not define, which is often a misspelt line number. The second is a line that reaches itself through the lines it calls. The message should name the line, and the calling line should be marked, so the user can find and fix it.

The header declares ExprCompileSlot with a doc comment saying it refuses a line that reaches itself, but it only returns 0, and that 0 looks the same as any other compile failure. UdfLoad and ExprCompileViewFn return 1 or -1 and give no further detail. The helper CallsOnlyDefinedLines only answers true or false, so callers cannot tell which line called a missing Fn.

I want to keep the existing signatures, because other callers probably depend on them. I'll add overloads beside them. ExprCompileSlot gets an extra bool out-parameter that tells the self-reaching refusal apart from other failures. UdfLoad and ExprCompileViewFn get a small TLinesFault struct. It holds the 0-based text line that failed, or the line that calls a missing line; the n of the missing Fn (0 when none); and the reaches-itself flag. I prefer this to widening the return codes because several checks can fail on one line, and a struct carries the line index without encoding it into an int. CompileLines will record which text line filled each slot. That way a missing call found afterwards can be mapped back from the caller's slot to its line. Z maps to slot 0.

The callers then build their messages. The UDF validator uses "F%d= Expression is Missing" and "F%d Expression Calls Itself", and the view-function checker selects the faulty line. Edge cases: a fault line that is out of range must fall back to the generic message, and a line index of -1 must not be used. Tests should pin down a misspelt F call and a mutual recursion of F1 and F2. In each, the named line and n should match the text.